When a settings file is opened and some of the pictures it names cannot be had (found nowhere, unreadable, or refused for lack of memory), the window shows a plain message listing them, and that is the end of it. Users who keep their pictures in another folder have no way to point the program there from this point. What is wanted is for that list to come as a question that offers to point at the folder holding the pictures. That folder is then searched from then on, without changing the document. The preview and object editor use what it holds, and anything still missing is listed again. Cancel leaves every entry and name as the file wrote it.

Today TellMissingPictures walks the diagnostics of Session::Prepare. It skips anything that is not about a picture, and skips NoPictureName. For each remaining picture it builds a line: the part of the scene (ground texture, ceiling texture, or a far, mid or near object with its number), the name as written, and a suffix for an unreadable or refused picture. Then it shows one message. That line-building sits inline. But the texture commands also need to tell of a missing picture in the same words when a texture is set by hand and falls back to the "無" tile. So I'm lifting it into a public static, PictureProblem, that takes one Diagnostic. That is why the header now pulls in the Diagnostic header.

I'm not adding a separate "search folder" menu entry. The moment the user learns pictures are missing is the natural place to offer the fix, so the list itself becomes a question through a new UserDialogs::OfferPictureFolder. It returns true when the folder button is chosen. Choosing a folder must only add to the search, not rewrite entries in the document, so saving writes the file as it was read. After that the list is built again and offered again for whatever is still missing. When nothing is missing there is no question. The comments on OpenSettings and TellMissingPictures change from "message" to "question" and spell this out.

Both the fake and the silent test dialogs need the new override. The fake records the text and detail with the messages, counts offers, and returns a chosen answer. Tests should check several things. PictureProblem's text is exact for each subject and code. A scene with no missing pictures makes no offer. Cancel leaves names untouched and the document unmodified. Pointing at a folder that holds some of the pictures offers again, listing only the rest.